Saved scene files carry noisy floats. A float such as 0.1, written from a texture map's colours or noise size, comes out as a long double expansion instead of the short text that reads back to the same value. Saved scenes should write each float in the shortest form that round-trips, so files stay readable and diff cleanly.

Right now ColorJson hands the float channels of a BMM_Color_fl straight to json::array. DescribeTexmap does the same with the noise size. nlohmann promotes each float to double, so 0.1f is written with the shortest digits of that double, 0.10000000149011612, rather than the short text of the float. The parameter and transform savers elsewhere have the same trouble. I'm routing all of them through one helper in json_file, ShortestDouble, which prints the float with std::to_chars, parses that text back as a double, and returns the double. The writer then prints the short text.

The edge case is the check that the parsed double rounds back to the same float. If it doesn't, the helper falls back to the exact value. The texmap code only needs the include and the wrapped calls; its plain-json return stays. A test should pin 0.1f for colour channels and noise size to exactly "0.1" in the saved text, check that loading it back gives bit-identical floats, and cover the fallback value.